The split-amount check miscounts lines that end with their separator. The empty field after a trailing comma yields no cell, so such a line looks one field short. The vote for the usual field count comes out wrong, and a line whose amount was really split by thousands commas can go unflagged or be reported with the wrong field count. Trailing empty fields should count as fields.

Right now SplitAmountWatch::Line takes the field count from cells.size(). Look uses cells.size() too, both for the m_unlisted bucket and for the count stored with each suspect. The cells come from the CSV source, which gives no cell for the empty field after a separator that ends the line. So "1000,Cash,5,1," counts as four fields where it has five. That skews the running vote for m_candidate and the per-count tallies in m_lines. It also means a suspect such as "4000,Due,1,234.50,7," is reported with one field too few, or is not compared against the right majority at all.

I don't want to add dummy empty cells, because other consumers of the cells probably rely on their current shape. Instead the source records the true count on Row, and I pass that count into Line and Look separately from the span. Cells are still used for SplitRun and for building the amount text. The CSV source has to set the count on both the unquoted and quoted paths. A trailing separator inside open quotes must not count, and Row::Reset has to clear the count to zero. A test should feed a file where several lines end in a comma and check that the split amount is flagged with the right field count, say "has 6 fields where most lines have 5".